When the server refuses a request (a body too large, a head too long, a message it cannot parse), it writes the refusal and closes at once. The client is often still sending, so the close happens with bytes unread and sends a reset. That reset can overtake the refusal: a Windows client drops what it had received, and the sender's next write fails. The plain-HTTP-on-HTTPS answer already avoids this. Refused clients on normal connections should get the same treatment: they reliably see the status, and the connection ends in an ordinary close, not a reset.

Today `serveRequest` writes a refusal in two places. One is when `refusalOfHead` rejects a parsed head. The other is when `refusalFor` maps a read error to an answer. Both then `co_return false`, and `serveConnection` returns after `serveRequests`, so the connection is torn down. If the client is still in the middle of its body, or a huge header, the kernel still holds unread data when the socket closes. Closing with unread data sends an RST, and the RST can reach the client before it has read our 413, 431 or 400. Only `answerPlainRequest` already handles this: after writing, it shuts the send side and reads and discards until the peer closes, capped at `headerLimit`.

I want that same drain after any refusal, so the first step is to lift the loop out of `answerPlainRequest` into a shared `dropUntilClosed(socket, limit)`. It shuts down sending, reads into a 4096-byte scratch buffer until an error (including EOF), and stops after `limit` bytes. `answerPlainRequest` then just calls it with `headerLimit` when its write succeeded. It keeps its current behaviour.

Next, the connection has to remember that it ended on a refusal. A `refused` flag on `Connection`, set right after each refusal is written, does that. The drain itself belongs in `serveConnection`, after `serveRequests` returns, when the flag is set and the socket is still open. Putting it there avoids draining inside the request loop, and it leaves clients that simply went away untouched. I want to run it on `connection->stream`, because `dropUntilClosed` takes a `tcp::socket`. That means it only compiles for the plain stream, and the TLS path needs a look. Over TLS, closing waits for the client's close_notify anyway, so I only add the drain where the stream is the bare socket. I'll make sure the TLS serving path does not reach this call with a different stream type.

Two bounds matter. The byte limit is separate from `headerLimit`. A refused body can be large and already in flight, so I give it its own constant of 1 MiB. That is enough to swallow what is already on the way, but it is not meant as waiting for an entire body. The time bound comes from the connection's deadline and the watch timer. I set `deadline` to now plus the smallest of `limits.head`, `limits.idle`, `limits.body` and `limits.send`. The watch wakes at least that often, so this deadline is actually enforced, and a client that neither closes nor sends cannot hold the connection forever.

Edge cases: a write of the refusal that fails still sets `refused`. Draining a broken socket then just ends on the first read error, which is harmless. If the client closes promptly we see EOF and stop. If it keeps streaming past 1 MiB we stop and close. A reset is possible then, but that client has been sending far past what we refused.

The test should cover the three refusal paths with a client that keeps sending about 900000 bytes from a separate thread. Those are an oversized Content-Length body (413), an enormous header line (431), and garbage followed by bulk data (400). For each, it should assert that the status arrives and that the connection closes within a few seconds. It should also check that the sender's whole write succeeded, meaning no reset, and that the client's read ended in `asio::error::eof`. The test client needs to record the error its read ended with for that last check.